Several engine tests each hand-roll binary reads and writes of the control, progress and video-info exchange files with raw ifstream/ofstream calls. This duplicates knowledge of the record layout and file names across test files. Tests should go through one shared way of talking to the exchange folder, so the format is defined in a single place.

Right now ControlTest::Send builds an exchange::EngineControl, sets its command, and writes the raw struct bytes into folder_ / kControlFileName. Position() starts from kNoProgress, reads a double from kProgressFileName and returns it. If the file is missing, the read silently leaves kNoProgress in the variable. The container test does the same thing for VideoInfo through a unique_ptr and an ifstream. Every test file repeats the file names and the reinterpret_cast plumbing.

I'd rather route all of this through a shared testing_support header with WriteEngineCommand, ReadEngineProgress and ReadEngineVideoInfo. The readers return an optional-like value: Position() keeps its old behaviour with value_or(kNoProgress), and the video-info check gains an explicit ASSERT_TRUE before it dereferences. The helpers take a path, so Send and Position pass folder_.Path(). With that done, <fstream> is no longer needed in either test. The tests should still pin the same behaviour. The file_size check on the record stays. Polling still sees kNoProgress until progress exists.